When many clients connect to a listening server socket at once, the server accepts and sets up every connection immediately, one after another, inside a single pass of the event loop. A burst of connections can hold the loop for a long time, delaying timers, reads and writes on existing connections. The server also keeps accepting no matter how far behind it falls. Connection handling should be spread over successive event-loop turns, with a bounded number per turn. Accepting should pause while that backlog is full, so a flood degrades gracefully instead of starving everything else.

Right now `Listener::incomingConnection` forwards each descriptor straight to `ServerSocket::Accept`. That creates a `QTcpSocket`, applies `ReadBufferLimit`, adopts the descriptor (closing it if that fails), wraps it in a `ConnectionSocket` and dispatches to user events, all synchronously inside QTcpServer's own accept handling. Nothing limits how many of these happen back to back, and user callbacks run re-entrantly from within the listener's notification. There is no backpressure: the server accepts as fast as the kernel hands out connections.

I want to use QTcpServer's pending-connection queue rather than build my own. `incomingConnection` will only create and configure the socket and call `addPendingConnection`. With `setMaxPendingConnections(AcceptsPerTurn)`, QTcpServer stops pulling from the OS backlog while that many are queued, which gives me the pause for free. On `newConnection` I schedule one queued `TakePending`, guarded by a `m_takeScheduled` flag so a burst yields a single scheduled call. `TakePending` drains at most `AcceptsPerTurn` sockets and, if more remain, queues itself again. That yields to the event loop between batches. A timer would add latency for no benefit, and a queued invocation already gives the ordering I need. The queued call means user code no longer runs inside QTcpServer's internals.

Edge cases: disposal can happen mid-batch from a user callback, so the loop checks `m_disposed` each iteration and won't reschedule. `TakePending` bumps `m_dispatching` and calls `deleteLater` only when the count returns to zero while disposed. `Accept` now takes a `QTcpSocket*`, tolerates null from `nextPendingConnection`, and still deletes the socket if already disposed. The rest of `Accept` probably decrements the counter it now increments, and that needs checking. The QTcpSocket is now parented to the listener instead of having no parent. I need to check that `ConnectionSocket` reparents it or otherwise owns it, so that tearing down the listener doesn't delete live connections. Sockets still queued when the listener dies are cleaned up as its children. The acceptError retry timer stays as it is.

The header needs `TakePending`, `m_takeScheduled`, an `AcceptsPerTurn` constant and the new `Accept` signature. A test should open clearly more than `AcceptsPerTurn` connections at once and check several things. Every one must eventually be accepted and get its event. No single turn may accept more than the limit, and other queued events must run between batches. It should also dispose the server from inside an accept callback mid-burst and confirm no crash, no further accepts and exactly one deletion.